On MySQL/MariaDB, Quote only doubles single quotes. The server reads a backslash in a literal as an escape by default, so a till or key containing one, such as "K\1" or "Kasse\", does not find or lock its own row. Keys must stay whole whether or not the session sets NO_BACKSLASH_ESCAPES.

Today Quote trims the text, doubles every single quote and wraps it in single quotes. It knows nothing about the database kind. On MySQL/MariaDB a backslash escapes the next character, so "K\1" is read with a different value, and a trailing backslash escapes the closing quote. Doubling backslashes does not work, because a session with NO_BACKSLASH_ESCAPES would then read two of them, and I can't know the session's sql_mode. So on MySQL I split the text at each backslash and join the quoted pieces with CONCAT. Each backslash becomes SUBSTRING('\\', 1, 1), which is one character in either mode. A leading or trailing backslash just leaves an empty '' piece. Other kinds, and text with no backslash, keep the plain form.

I need the kind, so I add an overload that takes it. The plain Quote uses the program connection's kind, or MySQL when no connection is open. D2SQL and GetUniqueKey should use the untrimmed Literal with their own connection's kind. Bound parameters remain the better route, so Where gets "?" values. A test should insert keys with backslashes and quotes, run under both modes on two stations, and check that each key reads back unchanged and locks only its own row.